A received file is written straight under its final name, so an interrupted transfer leaves a partial file that looks finished. Partial files should be clearly marked. Only a whole file should take the final name, and it must never overwrite a file already there.

Output files will now be created under a name marked as incomplete. Once the transfer finishes, they get renamed to the real name. That rename is the weak spot. std::filesystem::rename replaces an existing target, so a file that appears under the chosen name after the taken() check would be silently overwritten. createNewFile already covers creation by failing on an existing name, and I want the rename to behave the same way: return false when the name is taken, and let the caller's loop try the next attempt name.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails on an existing target. Elsewhere I use renameat2 with RENAME_NOREPLACE. If the file system or kernel rejects that flag with EINVAL or ENOSYS, I fall back to link plus unlink, since link also refuses an existing name. Any other errno means a real failure, so I return false. If unlink fails after link succeeds, both names remain and the caller sees false, which needs care. Whether renameat2 and AT_FDCWD are declared on every non-Windows target with the headers I include still needs a look. Tests should pin three things: renaming onto an existing file returns false and leaves both files untouched; renaming to a free name moves the file; and the source is gone afterwards.